The device file tree always uses active FTP, so the device has to connect back to this computer for every listing and transfer. On workstations whose firewall blocks incoming connections, browsing and copying fail. The tree should use passive mode by default. Active mode should stay available when a site's setting asks for it, and servers that refuse passive mode should still work.

Right now FTPTreeCtrl::MakeSession hard-codes FtpTransferMode::kActive, on the belief that the devices' server only opens data connections to us. The file-tree test pins this down: it expects "PORT " to be sent and "PASV" never to be. I am making passive the default and letting the session take its mode from the settings. The settings get an ActiveFtp key under [Device] for sites that want active mode. The FTP client falls back to PORT for the rest of the connection when PASV gets a 5xx. That covers old servers without a per-site switch, and it keeps a non-5xx refusal such as 425 as the operation's own failure. Only FtpFailure::NoConnectBack should still get the firewall advice.

In this test, the default listing should now send USER, PASS, CWD /d:, PASV and no "PORT ", and end with QUIT. I also want the active path covered. Under a ScopedFtpMode of kActive, I take a fresh log mark and list /d: again. The test then checks that LONGNAME1.TXT still appears, that PORT is sent and PASV is not, and that QUIT comes last. The log mark matters so the second listing's commands don't mix with the first. The hostile-peer faults that depend on connect-back need to run in active mode explicitly, and there should be a new "PASV refused" case.